When a receivable or payable is paid off, whether singly in full or as part of a batch, the entry is deleted from its register and nothing remembers what it looked like. The aging report as of an earlier day therefore cannot count entries that were open then but are settled now, so past aging comes out wrong. Each paid-off entry should be kept as it stood just before it was paid off. That means keeping the amount still open at that moment, not the original amount. Partly settled entries stay in the register and need no copy. A failed batch should leave no copies behind.

Today `settleEntry` picks one of two statements. If the settlement amount equals `entry.openAmount`, it runs `side.fullStatement`, which deletes the row. Otherwise it runs `side.partialStatement`, which lowers 金额 and appends the remark. `settleEntries` runs `side.batchDeleteStatement` for each chosen entry. Both paths then journal into 应收款还款记录 inside `DM1.transaction`. Once a row is deleted, its branch, date, merchant, remaining amount and remark are gone. The aging as of a past day reads 应收款, 应付款 and the journal, and needs those rows.

I want a copy written to 已结账款 just before the delete, in the same transaction. I will add a statement to each `SettlementSide`, called `keepStatement`. It is an insert…select from the entry table by 编号, tagged with 类别 '应收款' or '应付款'. 编号 is cast to text because 已结账款 stores it as text, probably so that one table can hold both sides.

Copying with a select from the live row is better than inserting values built from the `ChosenEntry`. The select records exactly what the row holds at that moment, including any amount already lowered by an earlier partial settlement. The entry the caller passes in could be stale. Another option is to keep a copy on every settlement, but a partial settlement leaves the row in place, so the copy is taken only when `full` is true, and in every batch iteration.

Some edge cases need care. The keep runs before `requireOneRow`. If the entry is already gone, the select inserts nothing and the transaction rolls back, so no stray copy remains. A failure partway through a batch also rolls back every copy, because all of them sit inside the same transaction.

Other code has to follow along. Reversing a settlement that reopens the entry should drop its kept copy, unless other journalled settlements of that entry still depend on it. Deleting history before a day should also delete copies older than that day and record where the history of paid-off entries starts. The schema needs the two tables 已结账款 and 已结账款起点, with an upgrade path for older ledgers. Copying a ledger to the server and back must carry both tables.

The tests should pin down four things. A partly settled entry leaves no copy. An entry first lowered and then paid off is kept with the amount that was still open at the time and its original date. Batch-settled entries are kept as well. A failing batch leaves 已结账款 empty.